User-defined financial statements take their numbers from a counter that starts at 0. The two standard statements, the income statement and the balance sheet, own 0 and 1. So a user's first statement can land on a standard number. A later rebuild of that standard statement then overwrites it, or the wizard prints it under the standard title. New user statements should never get 0 or 1. A statement a user already saved under 0 or 1 should keep its title, format, lines and ranges under a number of its own when the standard statement is created, not be lost.

Today `saveFStmt` numbers a new statement with `db::takeCounter` on `FStmtCtl.NextStmtID` and passes no adjustment, so it uses whatever the counter holds. On a fresh database that is 0, then 1. `fstmtStandardId` maps the income statement to 0 and the balance sheet to 1, and `autoCreateFStmt` loads whatever sits at that number and rebuilds it. A user's own statement at 0 or 1 therefore gets treated as the standard one. The only thing keeping them apart now is that creating the standard statements moves the counter to 2, which the existing test checks. That helps only if the standard statements are created before the user saves anything.

One fix is to seed the counter at 2 in the schema. That does nothing for databases whose counter already sits at 0 or 1. Instead I pass the adjustment callback that `takeCounter` already accepts and clamp the value to at least 2. I expose that floor as `fstmtFirstUserId()`, derived from the balance sheet's standard number plus one, so the rule lives next to `fstmtStandardId`. This also covers a counter left at 1 by an earlier version, and a counter of 2 or more is unchanged.

Clamping doesn't rescue statements already stored at 0 or 1, so `autoCreateFStmt` needs to tell a standard statement from a user's. The templates always keep a standard title. `buildFStmt` replaces an income title not starting with "Laba" or "Profit" with "Laba/Rugi", and a balance title not starting with "Neraca" with "Neraca". I pull that check into a `titleSuits` helper, used both by `buildFStmt` and by the new check in `autoCreateFStmt`. When the stored statement's title doesn't suit the kind, I copy it, reset its `stmtId`, and save it through the normal path so it draws a number of 2 or more. Then the standard statement is built at 0 or 1. All of this happens in the same transaction, so a failure leaves everything as it was. The copy keeps its lines, ranges and totals, and only its number changes.

Edge cases: the failed-save test must still show the counter unchanged after an aborted save. After one good save that is 3, not 1. Child keys like `StmtIDSeq` and `StmtIDTotalLineSeq` embed the statement number, so their expected values become "2-2" and "2-4". Delete and conflict tests must use 2 and 3, since 0 and 1 are no longer user numbers.

In the store test, I cover counters of 0 and 1 in a loop, expecting 2 each time and cleaning up between runs. Two consecutive saves should give 2 then 3, with the counter following. The standard-statements test no longer checks the raw counter. It checks that a user's save after creating the standard statements gets 2. A new test inserts a "Kas" balance statement at 0, as an earlier version would have, then runs the income auto-creation. Statement 0 should now be "Laba/Rugi", and statement 2 should equal the original with only its number changed. The editor test that reloads a saved statement moves from 0 to 2 as well.

Other tests that validate or print statements 0 and 1 probably rely on the standard ones being there. Those should keep working, but any test elsewhere that saves a user statement and expects number 0 or 1 still needs a look.